Opening a large log leaves the viewer empty until the whole file has been read. Users should see lines appear while the file loads and be able to scroll, select and move the caret meanwhile. Text arriving later must not throw their position, view or selection back to the start.

Today LoadFromFile calls TextReplaced once the load finishes. I read that as a full reset of the view, so anything the user did during the load is thrown away. I want a second entry point that drives Text.LoadFileInPlace with a LoadSink wrapping the caller's sink. Its Start hook resets the view once, through TextReplaced, because the old text is gone at that point. Each Piece then only has to say the text grew: update the scroll bars, repaint the viewport and emit TextChanged, leaving the caret, the view and the selection alone. A small TextGrew helper holds that, and the caller's own Start and Piece still get called afterwards. I also have to check that LoadFromFile's reset still happens somewhere once it calls TextGrew, probably through the load itself.

On failure, if no lines came in, I still call TextReplaced so no stale view stays. If part of the file loaded, that part and the user's position are kept. A test should load in pieces, move the caret or selection between pieces, and check they survive. It should also check that a failed empty load resets the view and that the caller's sink hooks still fire.